The row-by-row report of a contact import comes out of order. Added rows are held back until their batch is committed, but a refused row is told at once. So a refusal later in the file can appear before the added rows above it. For a file whose lines 2 and 3 are added and line 4 is refused, the report should read 2, 3, 4. Each added row should still be told only once it is committed and its vendor's main contact is linked. The added and refused totals must stay right, including when a batch is taken back.

Today Report builds a RowReport and, for Outcome::Added, parks it in uncommitted_. Anything else is counted at once, toward summary_.refused only if it is Outcome::Refused and toward summary_.added otherwise, and goes straight to report_. CommitBatch later walks uncommitted_ and counts every entry as added. TakeBack turns every entry into a refusal with the TakenBack message. The wait keeps added rows unannounced until Relink and the commit have run, which the caller relies on. The flaw is that refusals skip the queue, so the report's order follows commit timing, not the file.

I will queue refusals as well, next to the added rows of the same batch, and let the flush tell them in file order. Because the queue then holds both outcomes, the counting cannot stay as "everything here is added". I will move the counting and the report_ call into one small Tell helper. Report, CommitBatch and TakeBack all go through it, and it decides added versus refused from row.outcome. In TakeBack only rows that were Added become refusals with the TakenBack message. A row already refused keeps its own reason rather than being relabelled. When options_.atomic or options_.dryRun is set, Report tells each row straight away instead of queuing it. How those two modes otherwise commit and report still needs a look before I rely on that.

The test should feed a file with old Mac CR line ends. Lines 2 and 3 add contacts to V03, which has no main contact yet, and line 4 has an empty name and is refused. Within the callback, on a separate connection, each added row must already be stored and V03 linked to its main contact. The told order must be 2, 3, 4, with two added, one refused, and the summary marked as written.